The rule that a prepared picture's output file must end in .bmp is enforced only on the command line. When the photo window saves a picture, the name can come out without .bmp. The windows open only .bmp files, so that picture would be hidden. A typed name without .bmp can also be another picture's, and saving would replace it. Every front end should apply the same rule, with the same refusal and message.

Today runPrepare checks the .bmp suffix itself, prints its own message and returns ExitUsage before calling preparePicture. The window's refuseOutput repeats the input and palette comparisons from preparePicture and skips the suffix check entirely. I want this shared rule in the header: hasBmpName, withBmpName, and outputRefusal. outputRefusal returns OutputIsInput, OutputIsPalette, or a new OutputNotBmp status, and Done otherwise. preparePicture and refuseOutput both call it. The command line then relies on preparePicture, exitCode maps OutputNotBmp to ExitUsage, and prepareFailureText carries the existing message text. Keeping the check inside preparePicture, not only at the front ends, means no caller of preparePicture can skip it.

In the window, I would rather have the save dialog apply withBmpName before it asks about overwriting an existing file. I can't trust every dialog to do that, though. So after the dialog I add .bmp myself, and if that changes the name and the file exists, I ask again. The case-insensitive comparison keeps a name ending in .BMP unchanged. Tests should cover OutputNotBmp from preparePicture and its exit code, and should check that the scripted dialog receives the name rule.